Two Linux platform source files each carry their own identical copy of a helper that writes a byte buffer to a descriptor in full, retrying on EINTR. The duplication invites drift. There should be one shared definition that both files use, with unchanged behaviour.

This file has a WriteAll in its anonymous namespace, next to TempFile and SyncFolder. It loops on ::write, retries on EINTR, returns errno on failure, returns EIO when write returns 0, and returns 0 once the span is drained. Another platform source file has the same body, defined after CreateTemporary. The two are byte-for-byte the same, so a fix to one copy could silently miss the other. I'll move the single definition into FileText, whose header both files can include. FileText already holds ReadFileText, the read-side counterpart, so a small module for whole-file I/O seems the natural home. That beats creating a new header for one function. The same tidy-up is folding the duplicated UTF-8 decoders elsewhere into one shared decoder, so this fits a wider consolidation.

Here, I delete the local copy and include the header. FileText.h needs to declare WriteAll with the same signature, span of const std::byte returning int. I'll update the file comment to say it now covers writes too. Because the helper left an anonymous namespace, I still need to check that the new external name doesn't collide with another WriteAll in the tarvex namespace. The behaviour is unchanged, so existing write paths cover it. Still, a direct test should pin down the full write, the 0 return on success, and the EIO-on-zero case if it can be simulated.